The UDP end-to-end tests against the simulated modules are flaky on slow or loaded machines, especially under sanitizer builds. Order exchanges run on real wall-clock timers. If a round trip takes longer than the queue interval, the order is resent or times out, and a late answer gets matched to the next order. The search tests also sleep for a fixed time to catch late duplicates, so an extra answer can arrive after the check has already passed. I want these tests to give the same result however slow the machine is, without relying on longer intervals or fixed sleeps.

Today each TTool builds a TUdpTrx that runs on the system clock. SetQueueParams takes an interval of 100 ms and a resend count of 2. A real timer drives each pass, and a pass sends the head of a queue, resends it, or declares it timed out. readAndWrite already works around the timing by building its tool with kRoomyIntervalMs, 400 ms, because a reply later than the interval gets resent and the late answer is taken for the next order. That only moves the threshold. A slow enough machine still breaks it. moduleStopsAnswering waits up to 5000 ms of real time for three orders to time out, so it depends on the scheduler too.

The transceiver seems able to take a clock now. The UART fixture passes a TClock into TUartTrx, with TClock::System() as the default, and uses TManualClock with Advance. I'll do the same here: TTool owns a TManualClock and constructs trx with nullptr and that clock, in that order, so the clock exists before trx. With that in place kRoomyIntervalMs has no purpose, and neither does the constructor parameter, so both go. A small Pass() helper advances the clock by kIntervalMs, which is one timer pass. Raising the intervals again would be the obvious alternative, but it only shifts where the flakiness starts.

This changes how the tests drive the exchanges. In readAndWrite, enqueueing no longer sends anything on its own. One Pass sends the first order, and from then on each answer sends the next one immediately, so the existing WaitFor on an empty queue still applies. I need a Pass after each of the three enqueue batches. The closing check that every order went out exactly once then holds because no resend can fire while an answer is still in flight. In moduleStopsAnswering the simulator is stopped, so I advance passes in a loop, capped at 20, until the queue empties. Then I run 10 more passes to show nothing further goes out before resuming the process with SIGCONT. Whether 20 passes are enough depends on how passes count resends and time-outs, so I should confirm that against the runner. Three orders with a resend count of 2 should fit.

Search replies come back as real datagrams and don't depend on the clock. SearchFor currently waits for n devices and then sleeps 200 ms so that late duplicates would show up. That sleep is just a guess. Each module answers a search once, so the reliable signal is that every expected answer has arrived, and SearchFor can simply return the result of WaitFor. Where more answers come than devices get listed, the test itself waits for those answers. In searchOnTwoAdapters the unlisted "my dev" module at 10.70.2.12 answers on the 10.70.2.1 binding. After the first search I wait for that logged answer to appear once. After the second search I wait until there are at least three strs and two such answers, then check that there are exactly two.

Some edge cases need care. The blank module's reply can arrive before or after the listed devices, which is why the wait has to name it explicitly. The existing count checks on broadcast heads stay the same. Once the UDP layer reads in order, waiting for a known last datagram is enough to show that nothing earlier is still pending.

What the tests should pin down stays the same as before: four queries and two saves succeed on a clean link with each sent once, an unanswered module leads to osRequestTimedOut, and no extra sends happen afterwards. The duplicate and unlisted answers across two adapters should be counted exactly.